The scripted test double for the UI records more than any test reads. It counts how often the translate, column-extraction and profile-DXF panels are shown, and it stores every GIS request it receives. No test appears to check these, so they are dead bookkeeping that makes the double harder to read and suggests coverage that does not exist. Only what tests actually assert on should be recorded: the zone count and the statistics seen when the profile-DXF panel opens. This keeps the fake honest and small while the test helpers around it are reworked.

ScriptedUi answers each UI prompt from a queue of canned answers through Take, passing a label and the unanswered tracker. Around that it keeps extra state. It has counters for zone, translate, column extraction and profile DXF, a vector of GisRequest values filled in ChooseGis, and statisticsAtProfileDxf, which copies shownStatistics when ProfileDxf opens. I believe translateShown, columnExtractionShown, profileDxfShown and gisRequests are write-only. Before removing them I still need to grep the test sources to confirm that no assertion reads them. zoneShown and statisticsAtProfileDxf are probably read somewhere, so they stay.

The fix is deletion, not wiring the counters into new assertions. Adding checks that nobody asked for would widen the change and tie tests to how often panels appear, which is not the behaviour under test. In ChooseGis the parameter becomes unnamed, const GisRequest&, so the override still matches the base signature without an unused-parameter warning. The answer flow stays exactly as it is: each override still calls Take with the same deque and label, and ProfileDxf still captures the statistics before taking its answer.

The edge case is a test that reads one of these members through a path a grep could miss, such as a helper or a macro. The build will catch that as a compile error, so a clean build of the test target is the real check. This sits next to the shared testing helpers gaining Parts and Split, which probably change how some CLI-output assertions are written. Any test that relied on the removed counters would need rewriting in that effort. No new test is needed. The existing suite passing unchanged pins down that no behaviour moved.